Music problems are invisible today. When the track is missing, or is a directory, unreadable, not a WAV file, or empty, stream creation just returns 0 and the program runs silently. Nobody can tell a broken file from a run without music. Without an audio device the file is never even looked at. A WAV that declares a tiny sample rate, such as 1 Hz, gets resampled to the device rate and can grow to gigabytes. What I want: a file that is present but unusable is refused with one line on standard error saying why, whether or not a device is open. A missing file stays silent. Any track that would decode to more than an hour, or more than 1 GiB, is refused from its header, at no more cost than reading the file.

Right now `BASS_StreamCreateFile` returns 0 at once when `audio.device` is 0. That means a machine with no sound never learns that its track is bad. With a device open, `readSource` opens the path with `SDL_RWFromFile` and sizes it with `SDL_RWsize`. It then reads everything after the offset, or at most `length` bytes of it when `length` is not 0. Only after that does `decodeWav` reject more than `INT32_MAX` bytes. Every failure comes back as a bare false, with no reason attached. I need to carry a reason out of both steps. I'll add a `std::string& why` to `readSource` and `decodeWav`, and have the caller print one line naming the file, or "the music in memory", when the reason is non-empty.

The missing-file case must stay silent, so `readSource` has to tell "not there" apart from "there but unusable". I'll ask `std::filesystem::status` first. A result of `not_found` returns false and leaves `why` empty. Anything that isn't a regular file is refused as "not a regular file", and that includes a status error. A directory can open and report a size, and that size is not a count of bytes, so I don't want to trust an SDL handle there. Once the file is known to be regular, `file_size` gives its real length. From that I can refuse an offset past the end, or a read larger than `INT32_MAX`, before allocating anything. Failed `fopen` reports `strerror(errno)`. In-memory sources get the same 32-bit bound, but silently, as before.

The decoded size is the real problem. `SDL_LoadWAV_RW` already gives me the source spec and the PCM length, and the expensive conversion hasn't started yet. From those I can work out frames and seconds, and then the byte count in the output format. I'll refuse when the track runs past an hour, or when the output would exceed 1 GiB. A zero frequency or zero frame size can't be measured, so it is refused as a format that can't be played. Checking after conversion would defeat the point, because the gigabytes would already be allocated.

Without a device there is no obtained spec to measure against. I'll assume 44100 Hz, 16-bit stereo, so the size check still means something. After the header checks pass, `decodeWav` returns false with an empty reason whenever no device is open. A good track on a soundless machine therefore stays quiet, while a bad one is still reported. That also lets me drop the early device return in `BASS_StreamCreateFile`. A conversion failure gets its own reason that includes `SDL_GetError()`. An unparseable WAV gets the same treatment.

The module's header comment currently promises that every failure is silent. It needs rewording to describe the one stderr line, what triggers it, and that it appears with or without a device. The existing loop test name mentions failing silently, so it should become "refuses bad files".

A new test can run without opening the device, since only one test in that executable may open it. It should cover five cases. A directory named `track.wav` should give "not a regular file". A 20000-sample mono WAV at 1 Hz should give "5.6 hours at 1 Hz". A truncated RIFF header should give "not a WAV file", and an empty file "empty". For each of these the test captures stderr and checks for exactly one newline, the path, and the reason. A missing file must produce no output at all. In every case the return value must be 0.